When a run of frames is produced, every stepping field modifier goes through getNext on the shared FieldModifier, one value per frame. That is awkward when the frame generator wants to advance a modifier's sequence locally without mutating the modifier on each step. We want a lightweight way to walk a modifier's values during a run that gives exactly the same sequence as getNext, including wrapping, zero steps, oversized steps, values near the 64-bit limits, and a starting value outside the range, and that leaves the final position readable afterwards.

FieldModifier today holds mCurrent, mMinimum, mMaximum and mStep, and getNext walks through the range. The existing test NeverOverflowsNearTheLimits shows that getNext must not overflow when stepping near INT64_MAX or INT64_MIN. I plan to add a nested FieldModifier::Stepper. It is built from a modifier, has a next() that returns successive values, and exposes a public current field so the caller can write the final position back. A run of frames can then use the stepper instead of calling the modifier itself. A separate stepper, rather than reusing getNext directly, lets the per-frame loop work on a local copy of the stepping state. The price is that two code paths must agree, and the test exists to guarantee that.

The risky cases are the ones getNext already handles. These are wrapping up with a positive step and down with a negative one, and a zero step that stands still. A step bigger than the whole range, such as 10 over [5, 7], must land correctly. So must a step whose limit would go past the 64-bit range, such as INT64_MAX - 1 stepping by 5 across the full range, or INT64_MIN stepping by 10 over a tiny range at the bottom. A current value below or above the range needs the same handling too. The stepper's arithmetic has to match getNext's overflow-safe approach, probably by copying its logic rather than computing current + step naively.

The test runs a table of these cases. For each one it sets up a modifier, builds a Stepper from it, and then for 40 iterations asserts that m.getNext() equals stepper.next(). At the end it checks that m.mCurrent equals stepper.current, so the write-back value is pinned down as well. SCOPED_TRACE labels each case, which needs the <string> header for std::to_string.